"Сохранить как рисунок" can only write a BMP file, and the command-line renderer likewise only produces BMP. Users want to save the plotted picture as PNG, SVG or PDF too, picking the format in the save dialog or by typing the extension. BMP should stay the first and default choice. A name typed without an extension should get the chosen format's extension before the overwrite question.

Right now savePicture builds a QFileDialog with a single "Файлы рисунков (*.bmp)" filter and a fixed default suffix of "bmp", then hands the selected name to saveBitmap. saveBitmap appends ".bmp" and writes through a QSaveFile itself. The CLI render command has its own writing path. To add formats, I want the dialog to offer four filters with BMP first, and the default suffix has to follow the selected filter. That way a bare name gets ".png" or ".pdf" before Qt asks about overwriting, not after. The vector formats can't be made from the shown QImage alone, so savePicture also takes a PictureSource. The declarations come from the new PictureFiles.h, where the format enum, the extension lookup and the writer all live.

The new static savePictureFile lets the typed extension win when it is one of the four and otherwise falls back to the dialog's filter. saveBitmap keeps its contract of appending ".bmp" and returning the name, and is reduced to a call into the shared writer. When the selected filter isn't found, indexOf returns -1, so I default to BMP instead of indexing out of range. The callers of savePicture still need a look so they pass a source. Tests should pin down extension handling that ignores case, the fallback to the chosen format, and the CLI writing each format.